Grading many files with fdexplain gives a full text or JSON report for each one, which is hard to scan. Users want a compact mode that prints one line per file with the verdict, optionally as CSV under a header, and keeps the exit status unchanged.

Today explainLoaded computes the design answers with answerDesign up front. It then hands them to either writeJsonReport or writeTextReport, and returns the exit status from decidingVerdict. The options are gaining a summary flag and a csv flag. When summary is set, I want a single row from a new writer in a summary report header, fed only the input, the answers and the options. That row has no use for the design answers, so I move the answerDesign call into the two branches that need it. This saves the work for every file in a summary run, rather than computing a value that would go unused. Summary takes precedence because the option parser makes it exclude --json. The exit status stays decided by decidingVerdict whichever writer runs.

The textbook-skip early return still produces trouble before any writer runs. The caller has to write a summary error row in that case, and the header goes out once before the loop. Tests should pin that a summary run prints one row per file with the same exit status as a full report.